The GL tabletop tests check queued drops and queued deletions in separate scenarios, so nothing shows that one frame handles both kinds of queued work together. I want one scenario where components are queued to drop and another component is queued for deletion before the same frame. After that frame, every drop should have landed and the deleted component should be gone: it should not be found by id, and nothing should be drawn where it sat. The separate deletion-only test then becomes redundant.

Right now `QueuedDeletionsHappenAtTheNextFrame` adds a single leaf at 50,50, puts it on the deleting list and runs `frame()`. It then checks that `getComponent(id)` is null, that `countComponents()` is zero and that the first channel of the pixel at 50,50 is 0. The drop test, `AQueuedComponentDropsIntoTheContainerUnderIt`, sets up a `QuadBoxGL` and three leaves queued to drop, runs one frame and checks parents and render-list membership. Neither test makes `frame()` process both queues in the same call, and a mistake in the order of that work, or in how one queue interacts with the other, would slip past both.

I'll fold the deletion into the drop scenario and rename the test to cover both. I'll add a leaf at 200,200 that is not queued to drop, put it on the deleting list, and keep the expectation that `droppingListSize()` is 3. That pins down that a deletion entry does not count toward the dropping list. I'll check this, since it depends on `addLeaf` not queuing a drop by default, which I think is the case. After the frame I'll assert that `getComponent(doomed)` is null and that the pixel at 200,200 reads 0. The drop assertions stay as they are.

I can't carry over the `countComponents()` check, because the box and the other leaves stay alive, so the id lookup and the pixel check do that job. I need to make sure 200,200 is not covered by the box or any other leaf. The box is centred at 40,128 with width 100, and the nearest leaf sits at 200,20, so the spot should be clear, but the pixel check only means something if it is. Once the merged test covers deletion, I'll remove the standalone one.